When a task has a time limit, rectix-solve measures that limit on the wall clock. A run that stops at its limit therefore gives different results on a faster or slower machine, or on a busy one. That makes such runs useless for regression checks. I want an optional `--clock-step MS` before the task file. With it, solver time advances by a fixed number of milliseconds per fill, so the same task always stops at the same point. Bad step values must be rejected with a clear error. The tool must also honour the fixed containers now allowed in task files.

Today main sends any first argument that starts with "--" to runStoredTask. Otherwise it needs exactly one task file, which it reads through loadTaskJson into the problem. It then calls prepareStart(problem) and runPacking. The fill engine reads time through its nowMs hook, which in this tool is presumably still the real clock. So a limit that cuts a run short lands on a different fill each time. The fix is to point run.fillEngine().nowMs at a work clock: totalFills times the step. That clock does not move during a fill and moves by exactly one step with each one. nowMs is probably a plain function pointer, so it cannot capture state. That is why the engine pointer and the step live in file-scope variables in an anonymous namespace, not in a lambda. This is fine for a single-run command-line tool. The hook is installed right after the PackRun is built, before anything is loaded or run.

I only accept the option as the first argument with exactly one task file after it, so argc must be 4. I then shift argv and argc by two and let the normal path continue. Any other "--" form still goes to the stored-task path, as it does now. The step is parsed with strtod and must use up the whole string and satisfy 0 < step ≤ 60000. This rejects an empty value and trailing text (both parse as no step or leave text over). It also rejects "nan", because the comparison fails, and "inf", because it exceeds 60000. A rejected step prints a message naming the value and exits with 2. Both usage texts, here and in runStoredTask's usage(), gain the new form.

The task loader now returns the fixed containers it reads and checks, and prepareStart takes them. Here I keep that result and pass it along, and I keep the existing exit code 2 for task file errors. Tests should run one time-limited task twice with the same step and get the same output. They should also check that zero, negative, over-limit and non-numeric steps exit with 2, and that a task with fixed containers keeps them in the result.